The collection's concordance-lines window builds its whole layout by hand: the caption and total, the lines table, the sort buttons, the close button and the translation pane. It also formats every cell itself, runs its own sort with a progress dialog, and wires itself to the collection search window. The study's concordance window and the other collection views do much the same things, each in its own copy, so they drift apart over time. This window should share that common behaviour and keep looking and behaving exactly as it does today.

Today `CollectionLinesWindow` derives from `Form` with the title "Quillarne - Concordancias VXT". Its constructor lays everything out by hand. That covers the "Líneas de concordancia de : " caption and the total label in Times bold italic, dark blue and dark red. It covers the `WindowedTable` named "lignes" with shares {0, 1, 0, 1, 0} and the left context elided on the left, and a "Clasificación :" frame with one button per `kLineSortButtons` entry plus "&Cerrar". Last comes the "Texto en lengua meta :" frame holding a read-only `QTextEdit`. `Rows::cell` switches on role to give every column its text, alignment, font and colour. The study's lines window clearly does the same work, and the frequency and candidates windows repeat the caption-and-frame scaffolding too.

I want this window to sit on the shared study base and call its builders. Deriving from `StudyWindow` and calling `layOutLines` with the column shares, the left-context column and the 7200-twip width replaces the hand-built layout. It takes four callbacks: sort, open, current row and close. I keep the `total_`, `view_` and `translation_` pointers it hands back, since the rest of the class uses them. I need to check that `StudyWindow(forms)` gives the same window title, and that the builder keeps the object names, fonts, tooltips and minimum sizes. Code and tests may find widgets by those names.

For cells, I still handle column 0 here because only the collection names a text: the name itself, left-and-vcentre alignment, and the colour (0, 0, 160) that matches the search window. Every other column goes to `lineCell` with `column - 1` and the row's encoding. I fetch the line only when the role is display and the row differs from `cached_`, which matches today. Other roles should not need the line's text. Still, `lineCell` gets a possibly stale `line_` for them, so I must confirm it reads text only for the display role. I must also confirm it keeps the centred blue bold form column and the right-aligned left context.

Following the search moves into the search window's file as `collectionSearch`, `followCollectionSearch` and `collectionQuery`, so the candidates and frequency windows can use them too. This window reads hits in list order, so it asks for `HitsRead::InOrder` and follows `hitsSorted` as well as `hitsChanged`. When the search window is destroyed, the release callback must clear `lines_`, forget the cache and refresh the view before the helper hides the window and deletes it later. The lines point into the search's indexes, so that order matters. The search's own `Formas` sort is the case that `InOrder` exists for.

In `followSearch`, the total label and the empty-table text should come from `nameBySearch`. I pass it the optional query, the count, and "la colección" for the "Ninguna ocurrencia de «…» en …" message. I need to check that it blanks both fields when no search has been made, as the current code does. Sorting keeps the early return for fewer than two lines. The wait cursor, the freeze and thaw, and the "Ordenando por" long work with cancel all go into `sortLines`. After it, I still forget the cache, refresh the view and clear the translation. In the header, the base class changes, and `search()` and the forward declaration are dropped.

Tests should cover several things. The window must build with the same title, captions and object names. Column 0 must show names in the dark-blue colour, and the form column must stay centred. A `hitsSorted` from the search must reload the lines. Destroying the search window must empty the table and then close this one. Before any search, the total and the empty text must be blank. After a search with no hits, the message must name the collection. A sort must reorder rows and clear the translation.